The crop area for picture exports is a plain global that the GUI thread writes while the user drags a rectangle or starts or cancels crop mode. Exports can run on other threads and read it at the same moment, and the crop-mode flag is read from the computation thread's window host. A reader can then see a half-updated rectangle, or race on the flag. Every export should see a consistent crop area, and the crop-mode flag should be well-defined across threads.

Today `cropRectangle` is a global struct of four doubles, and `cropMode` is a plain int. `setCropFromCorners` writes the four fields one after another straight into the global. `cropPixels` and `fillCropBands` take a copy of it. That copy is not atomic with respect to those writes, so an export on another thread can see left and right from the new drag and top and bottom from the old one. `cropMode` has the same kind of problem: the GUI thread writes it and the computation thread's host reads it, which is a data race.

A struct of four doubles cannot be made atomic in any useful way. So I plan to hide the rectangle in an anonymous namespace behind a mutex of its own and expose only `currentCrop()`, which returns a copy, and `setCrop()`. `setCropFromCorners` will build the whole rectangle locally and publish it in one call. That also means an empty or refused area never leaves a partial update. The flag becomes `std::atomic<int>`, so the existing `cropMode = 1` and `EXPECT_EQ(cropMode, 1)` keep compiling as written.

Every caller that touches the global has to move to the functions: start and cancel of crop mode, `cropMouse` before and after its comparison, and the tests' resets, teardown and checks. The header's comment should say who writes and who reads. Tests should still show that corners give the right fractions, that empty areas leave the crop whole, and that cancelling resets it. A concurrent reader test would probably be flaky, so I will rely on the lock instead.